Compile choices and the EPUB identifier are written straight into a work's data folder by path. That bypasses the open work's session: the write is not counted or reported as a change to the folder, and a work that was never named could write into a data folder whose name belongs to another work. Writes should go through the session.

Today both the command-line compile and the compile window build a path with CompileChoicesPath and read or write it directly. KeptEpubIdentifier(path) and WriteCompileChoices do the work, and the window guards against a missing folder by hand. None of that passes through WorkSession, so the session never learns the folder changed, and an unnamed work's folder name may collide with another work's. I want session-level entry points in this header. CompileChoicesOfWork reads. SetCompileChoices writes through session.ChangeFolder, making the folder when it is missing, and returns false for an unwritable, never-named work. A session overload of KeptEpubIdentifier does the same for the identifier. I declare WorkSession forward rather than include it.

I keep the path-based functions because callers and tests probably still use them. When the identifier is missing, I read again inside ChangeFolder, since another writer may have kept one in the meantime. Tests should check three things: an unnamed work writes nothing and gets a fresh identifier, a second call returns the same identifier, and a missing folder is created.